An HTML mail part goes out re-encoded, as ISO-2022-JP or as Shift_JIS for SoftBank with pictograms. Its META tag still names whatever charset the page wrote, often shift_jis. Readers that honour the META then garble the text. The declared charset should match the charset the part is actually sent in.

Today MakePart hands the text straight to EncodeBody, which picks the charset and transfer encoding. The HTML body keeps its own META declaration. The page skeleton says shift_jis, while the part is iso-2022-jp in every case except a SoftBank terminal with pictograms. The Content-Type header and the META then disagree. I'll work out the outgoing charset with the same test EncodeBody uses, PictogramBranch and TERM_SOFTBANK, in a small helper. Before encoding, I'll rewrite only the META, using ConvertHtmlMetaCharset from the HTML encoder, and only when the subtype is "html". Plain text parts must stay byte-for-byte untouched, even if they contain a META string. HTML with no META gets nothing added. The header comment should say this.

The tests should cover PC, DoCoMo with a pictogram, SoftBank with and without a pictogram, and a UTF-8 `<meta charset>` form. Each one should check that the META charset equals the Content-Type charset, after base64 decoding for SoftBank, and that no stale shift_jis declaration is left.